When the app launches, the window and the splash logo do not appear until every service has finished initialising. If a service is slow to start, the user looks at nothing, and the app can seem hung. The logo should be on screen at once, with the start-up work happening behind it. The sign-in check must still wait until the services are ready, and the app should still start if one of them fails to build.

Today startApplication awaits initializeServices and then wires followSessionExpiry to the ParseService, NotificationService and NavigationService. That call sits in a try/catch, so a service that cannot be built does not stop the launch. Only after all of this does it call root.start(). The splash therefore appears only once every initialisation is done. The splash already has its own coroutine, runStartupViewModel, which builds a StartupViewModel and asks whether anyone is signed in. That makes it the natural place to wait. I will move the initializeServices await and the session-expiry hookup to the head of runStartupViewModel, before the view model is built. It then builds the view model from locator->get calls on the services, so they are initialised before anything is asked of them. The guarded hookup becomes a small helper, followSessionExpiryOnce, which keeps the same catch-and-carry-on behaviour. startApplication then just starts the root and returns.

I am keeping startApplication's signature and its coroutine form, with a bare co_return and an unnamed locator parameter, so that callers and the header declaration stay as they are. The header comments for startupLogic and startApplication need rewording to match. One edge case needs a look: the name says "once", but the helper runs once per run of the splash logic. If that logic can run more than once, the services would be initialised and hooked up again. A test should pin two things down. First, the root is started before initialisation finishes. Second, the startup view model does not query sign-in state until initializeServices has completed.